Web app windows in the Dialog, Mini (Resizeable) and Mini styles do not act like ordinary application windows. Taskbars and window lists leave them out, so a web app that ends up behind another window cannot be found and brought back. Every window style should give a normal top-level window that the taskbar and window list show. The styles should still differ in their decorations: Dialog and Mini keep a caption with only the close button, and the fixed styles (Dialog and Mini) still cannot be resized. A test under a real window manager should confirm this.

Right now `TWebAppForm::SetWindowFrame` builds style 1 on `Qt::Dialog` and styles 2 and 3 on `Qt::Tool`. The other flags customise the caption so that only the close button shows. Under X11, a dialog or tool window is marked as belonging to another window. Window managers usually make it transient, or hint it out of the taskbar, and taskbars skip it. A web app window is the program's main window, so that is wrong. The cause is the base window type and nothing else. The decoration hints and the fixed size through equal minimum and maximum sizes are fine as they are.

The fix is to use `Qt::Window` as the base for every style and keep the `CustomizeWindowHint`, title, system menu and close button hints as they are. `MSWindowsFixedSizeDialogHint` stays on style 1, and the `fixed` flag still applies to styles 1 and 3. Keeping `Qt::Tool` and trying to force the window back into the taskbar through platform-specific properties would be fragile and would differ between window managers. Dropping the dialog and tool types removes the cause. The frames test in the web app form tests then has no type column left to vary: every row, including the 7 and -1 fallbacks to Normal, should expect `Qt::Window`.

Checking Qt flags does not show how a window manager treats the window, so I want an X11 test under a real one. The identity test already runs itself again under `xvfb-run` for the window class check. I'll pull that into a private helper, `RunUnderX11`, that takes the child option and returns the child's output. `QSKIP` and `QVERIFY` return from the enclosing function, so inside a helper that returns bool I use `QTest::qSkip` and `QTest::qFail` and return false. Each slot then just returns when the helper fails. The xdotool check moves into the window class slot. I'll also give Xvfb an explicit 1280x1024x24 screen and raise the wait to 120000 ms, because starting a window manager and showing five windows takes longer.

The new child, `--window-type-child`, starts openbox with HOME pointed at a temporary directory, so nothing openbox writes lands in the user's home. It waits until the root window carries `_NET_SUPPORTING_WM_CHECK` before showing anything. For styles 0 to 4 it shows a Preview form at 400 by 300. It polls xprop until `_NET_WM_ALLOWED_ACTIONS` contains close, since the manager sets the actions only once it has taken the window. It then prints one line per style: the window type, whether it is transient, whether it skips the taskbar, whether it appears in the root's `_NET_CLIENT_LIST`, and whether resizing is allowed. Distinct exit codes (3, 4, 5) tell which step failed.

There are some edge cases. The frameless style probably carries an extra, desktop-specific type hint besides the standard one, so I keep only the `_NET_WM_WINDOW_TYPE_` entries. Window ids must match whole words in the client list, so one id cannot match as the prefix of another. The child's `QApplication` is built with the option stripped from argc. The main dispatch checks the last argument for the new option, the same way it does for the window class child.

The test should pin down all five styles as NORMAL, not transient, not skipped, and listed, with resize allowed on 0, 2 and 4 and refused on 1 and 3. That shows the fix keeps the fixed styles fixed while putting every window in the taskbar. If openbox or xprop is missing, the test skips rather than fails.